With themes on, the check box for options such as "Open output folder after transfer is completed" draws its box wrongly over the skin. The style's box picture is stretched over the whole themed part rectangle, which starts one pixel left of the control. Part of the left edge of the frame falls outside the control and is lost, and the box looks wider than the style would draw it. The box should appear at the style's own size, centred where the part goes, with all four edges drawn inside the control, whether it is checked or not.

Today CThemeLoader::DrawThemeBackground handles the check box part by filling a QStyleOptionButton. It sets option.rect to the part rectangle it is given and sets the state from StyleStateOf(state). It then asks the style to draw PE_IndicatorCheckBox into that rectangle. For the transparent check box that rectangle is 16 x 15 at (-1, 1); the existing TransCheck test even pins the last drawn rect to exactly QRect(-1, 1, 16, 15). So the style draws its indicator stretched to that size, and with a left coordinate of -1 the leftmost column of the frame lands outside the control and is clipped away.

The cause is that the style's picture has a natural size of its own, PM_IndicatorWidth by PM_IndicatorHeight, and the code ignores it. My fix is to ask the style for those two metrics, passing the option so any state-dependent sizing is respected, and to place a rectangle of that size centred in the part rectangle. I do not want to just shift or shrink the part rectangle by a pixel. That would hard-code this one layout and still stretch the picture for any style whose indicator is not 16 x 15. Centring at the style's own size matches how a themed check box is normally drawn. I put the centring rule in the check box rules header as CentredIn so it can be unit tested on its own, and ThemeLoader includes that header.

Edge cases matter for the rule. If the style's indicator is bigger than the rectangle in either direction, the result must not spill out, so the size is clamped to the rectangle. Then a 16 x 16 indicator in the 16 x 15 box comes back as the box itself. When the spare space is odd, the half has to round one way consistently; I choose towards the top-left. So 5 x 4 in a 10 x 10 rectangle at the origin lands at (2, 3), and a 13 x 13 indicator in the (-1, 1, 16, 15) box lands at (0, 2), fully inside the control.

The existing TransCheck press test needs updating. It should expect the style's indicator size centred in the (-1, 1, 16, 15) box rather than the box itself, computed from the style's metrics so it does not depend on the platform style. I also add a direct test of CentredIn with the three cases above.

A rendering test should pin down what the user sees. For both the unchecked and the checked state, I place a CTransCheck on a white window at a known geometry and grab it. I take the bounding box of non-skin pixels in a strip that reaches a few columns left of the control. Its left edge must not be left of the control, and its size must equal the indicator metrics. Each of the four edges must be drawn along more than half its length. If nothing is found, the test saves the grabbed image so the failure can be inspected.